The in-game menu in fullscreen mode is assembled inside the main window from loose labels, a bool flag and size constants. This makes it hard to test and easy to let get out of sync with the context menu. It should be a self-contained component that shows the same entries as the context menu. The face should follow its open state and the skin's button visibility.

Today the face keeps a `GameMenuOpen` flag and an array of `QPointer<QLabel>` rows. It builds and tears them down through `Vid_Display_Game_Menu` and the `la_menu_item*` hover and click handlers, using fixed sizes such as 36×32 and 256×448. The painter checks `GameMenuOpen` to choose the unfolded background. I'm moving all of that into a `GameMenu` object owned by the form as `gameMenu_`. `createMenu` builds it from the same `kMenuTable` captions and `MenuEntries` actions, so a chosen row just triggers the context-menu action. Its `resized` signal updates `layout_.menuButtonBackgroundSize` and repaints the area it gives.

In this file, `paintLayers` now asks `gameMenu_->isOpen()` instead of reading the flag. `LoadSkin` sets the menu's visibility from `layout_.menuButtonVisible`, because a new skin can show or hide the button. Both call sites guard against a null `gameMenu_`, since the skin can load before `createMenu` runs. Opening the context menu in fullscreen now calls `fold()`. Tests reach the menu through `gameMenu()` in place of the old protected members. They should check that a row triggers its entry, that the face paints the unfolded background while the menu is open, and that reloading a skin follows its button visibility.